The dealer can only be driven by a hidden, process-wide random source that it creates lazily on the first deal and reseeds through a global shuffle. Tests, benchmarks and the stream tool therefore cannot supply their own generator or a fixed clock to get a reproducible sequence of deals. Each dealer should own its random source and clock, so that a given generator and clock always give the same deals. The hand should also become a plain 13-card value in draw order, with no unused slot 0.

Today `Dealer::TirageS` emplaces an optional `hasard` on first use and then calls the static `hasard::Shuffle()`, which reseeds shared state. It sets Smallest to 2 and Largest to 53 and fills positions 1 to 13 of a 14-byte `MainSud`. Two dealers therefore share the same seed source, and the only way to freeze time is a global hook like `generator::setClock`. I'll give `Dealer` a `Generator` and a `Clock` by value, defaulting to `Generator::fromEntropy()` and `systemClock`, and reseed from `clock_()` at the start of every deal. I prefer this to keeping a global and adding a setter, because determinism becomes a property of the object rather than of the process.

The rejection loop stays branch-free on repeats. It now indexes from 0 and draws from a `RandomRange` over `kLowestCard` to `kHighestCard`. The generator is copied into a local and written back at the end, so that byte stores into the hand cannot alias it. Callers of `TirageS`, `Lengths` and `PointsH` need updating, including the benchmarks and the survey code. A test should check that two dealers built with equal generators and a frozen clock deal identical hands, and that every hand holds 13 distinct cards.